Unwritten answers now count only against the service's own per-service output limit. Nothing bounds what the whole process holds for calls. A slow-reading peer should slow calls down instead of letting memory grow. I want unwritten answers charged to a process-wide memory budget, with input held back while that budget is full.

Today the service's Output tracks its unwritten bytes only in a local counter. next_item waits on its existing conditions, then takes the next line from reader_ with nothing else in the way. So answers piling up for a slow peer, across every service and every call, are limited only per service by max_unwritten_bytes. The process as a whole has no cap. I'll give ServiceOptions a memory::Budget pointer that defaults to the process budget. Output charges its unwritten bytes to it and gives them back when they are written or dropped, including in the destructor. The service gets a BudgetGate that wakes it when room frees up.

The budget can fill while reader_.next() is being awaited, so I check the gate after a Line item arrives, not before the read. Then I wait until there is room or the wait ends otherwise. A call that is waiting for room has therefore not started. I'll let a test supply its own small budget that outlives the service. The test should pin down that input stalls while answers go unread and resumes once they are read.